The options page keeps its sound level, the number of lit volume bars, in a process-wide global instead of on the page itself. It sits next to the HUD values and walk flags that are also being taken out of the shared globals. This leaks page state across the program, needs resetting in the process reset routine, and lets tests and other code reach into it. The level should belong to the options screen. Behaviour should stay exactly the same: it is read from the master volume on entry, stepped 0–10, drives the bars, and is saved.

Right now OptionsScreen reads and writes a global SoundLevel. Enter() sets it from SoundLevelOf(CORE->m_Audio->MasterVolume) when the audio exists. The mute toggle in Select() does the same. StepVolume() clamps it between 0 and kMaxSoundLevel on left or right presses and pushes it to SetMasterVolume. ShowSoundBars() lights bars whose index is below it. The global starts at -1 and is put back to -1 in ResetProcessState. That is the only reason the reset routine knows about the options page at all.

I'll give OptionsScreen an int m_SoundLevel that starts at -1, with a comment saying it holds 0 to 10 and is read from the master volume on entry. Every use in the screen then switches to the member, and the logic stays as it is. The global goes away, along with its extern, its comment and its reset line. The header comment on ShowSoundBars should name the member. Starting at -1 keeps the old meaning when there is no audio. Enter() then leaves the value untouched, and ShowSoundBars lights nothing because no index is below -1. I'm keeping the member public rather than adding an accessor. The screen already exposes m_SoundBars and m_ResolutionDigits that way, and the test needs to read it.

The volume-steps test currently checks the global. It should take a const reference to the options screen's m_SoundLevel through Menu().m_Screens[Level_Menu::Options]. It must still pin down the starting level of 10, clamping at both ends over ten steps, re-entering the page to read the same level back, and the lit bar count matching. Any other readers of SoundLevel across the project still need a look, so the build doesn't break.